Once the flat patches are indexed, the patch-holding surface blocks object keeps per-element data that is never read again. That wastes memory within the envelope byte limit. The test also cannot check each patch against its triangles, because the patch list cannot be read from outside. Drop the unused data and make the patches readable.

Today attachPatches calls indexQueries and indexPatches and then sets indexed_, but normals_, balls_ and reaches_ stay allocated for every element. After that point only the patches and the query cells answer tests, so those vectors are dead weight. In the envelope build this object sits next to the grids under a byte limit, and the caller now drops patch collection when there is no room for the elements. Freeing the per-element data once indexing is done lowers the memory that stays resident. I swap each vector with an empty temporary instead of calling clear, because clear keeps the capacity. Before I rely on this, I still need to check that no query path after indexed_ touches those three vectors.

The other need is read access. patchCount is the only thing exposed now. A const accessor returning patches_ lets the test get each FlatPatch's axis and n and rebuild its triangles in the plane map. The test should cover axis-aligned cases such as "along x", including facing down. For each patch it should check that every triangle the patch passes also passes on the grid.